The shared code-table window can't serve every code table today. Saving a tab always writes the same operation-log entry, 60026, whatever table it belongs to. Deleting a row always runs a plain DELETE on the key column. Some tables need their own save-log code, or none at all. Others have to remove a row through their own logic instead of a generic DELETE. Each table definition should be able to specify both, and existing tables should keep working unchanged.

In CodeTableWindow::save, once saveRows succeeds, the window calls LIB_WriteOperLog with the hard-coded "60026" and the tab's caption. I want the log code to come from the tab, as a saveLogCode. When that code is empty, no log is written at all, so a table that has nothing to log can say so. Tables that want today's behaviour probably need to carry "60026" in their definitions. I still need to check how the tab data is filled in, so that no existing table silently drops its log entry.

deleteRow builds a WHERE on keyColumn and selects first. If no record exists it returns true. Otherwise it deletes inside LIB_DB_InTransaction and logs deleteLogCode. I'm adding an optional hooks.remove that takes the grid and the row. When it is set, I skip the existence check, because a custom remover may not map to one row in definition.table. I call the hook inside the same transaction, roll back if it returns false, and write the same delete log on success. Putting the hook inside the transaction, rather than letting callers replace all of deleteRow, keeps the transaction and the logging in one place. The earlier early return for rows with nothing to delete still runs before any of this.

Tests should pin down four things. An empty saveLogCode writes no log. A set code is the one that gets logged. A remove hook runs in place of the DELETE and is followed by the delete log. A hook that returns false rolls back and reports failure.